Failures in how selection pages are held and released currently vanish without a trace. If a page's content cannot be read while holding a selection page, released when letting it go, or walked when reselecting frames, the error is swallowed and nothing records what went wrong. The cleanup around these calls is also hand-written each time and easy to get wrong. I want each of these failures written to the log with a short note of what was being attempted. The pages and content must still always be released, and the selection behaviour must stay as it is.

Today `letGo` wraps `pdPageReleasePDEContent` and `pdPageRelease` in two separate DURING/HANDLER blocks, and both handlers are empty. `holdSelectionPage` acquires the page with `pdDocAcquirePage`, tries `pdPageAcquirePDEContent`, and on failure releases the page by hand and returns. `selectByIndex` acquires the content outside any handler, walks the indices inside one, and releases afterwards. Every handler starts with `ERRORCODE` and none of them records it, so the reason for a failure is lost. Other files are moving their DURING/HANDLER pairs to scope-owned references and small error wrappers. This file should use the same helpers so that cleanup and reporting look alike everywhere.

My plan is to let owning references carry the releases. In `letGo` a page reference takes `h.page`, and the content release runs inside a logging wrapper labelled "releasing a page's content". Because the reference is destroyed when the function returns, the page is still released after a failed content release. That matches the old order: content first, then page. One thing still needs a look: I have not checked whether the page reference's destructor swallows a failing `pdPageRelease` the way the old handler did.

In `holdSelectionPage` the page reference is built from `doc` and `n`, which probably means it acquires the page itself. The content acquisition then goes through the logging wrapper, which returns false on failure. On failure I simply return and the reference releases the page, which replaces the hand-written release in the old handler. On success I take the page out of the reference with `release()` and push it into `heldPages()` as before. A comment will note that a page whose content cannot be read is not held, so its frames cannot be selected. In `selectByIndex` a content reference wraps `page`, and the index walk moves into a logged lambda. Acquisition stays outside the wrapper, so an error there still propagates just as it did when `pdPageAcquirePDEContent` sat outside the DURING. I would rather keep that behaviour unchanged than start hiding it now. The range check `i < 0 || i >= n`, the container check, the "top" key test and the `getSelected` guard all stay as they are.

The tests should cover four things. When a page's content fails to read, `holdSelectionPage` leaves `heldPages()` unchanged, releases the page, and writes a log line naming the attempt. `letGo` still releases the page when releasing the content fails. In `selectByIndex`, out-of-range or non-frame indices are skipped, and the content is released even if the walk throws partway. A normal hold and release should leave the page and content acquisition counts balanced.